The DMX output event list on the events page is being moved from a plain table widget to the project's own page list view. The page-limits test for the output event range still goes through the old table API, so it no longer builds. It should check the same rows through the new list.

Right now tst_page_limits::theOutputEventRange takes w.dmxOutEvents->eventList as a QTableWidget. It reads the first column with item(row, 0)->text() and checks that row 0 contains "Ch. 3 " and row 5 contains "Ch. 5 ". The eventList member is becoming a pageListView, so that declaration and the item() calls stop compiling. The test only cares about the row count and the visible text of each row. So the simplest fix is to type the pointer as pageListView, keep rowCount(), and read each row through the view's text(row) accessor. I won't reach into the model.

The test file then needs to include "widgets/page_list.h". I should confirm that pageListView really provides rowCount() and text(int) with these meanings, and that text() returns the same label the table showed in its first column. If it does, the assertions need no changes: six rows, with the range running from Ch. 3 to Ch. 5. Any other tests or code that still treat eventList as a QTableWidget probably need the same update.